The header comments for ContactLaw, ContactStiffness, ContactDepth and ContactRadius describe only what a C caller sees when numargs is too small for the chosen law: status -2 and NaN or fallback outputs. Python users do not pass numargs. It is the length of args, and too few values are refused with ValueError before the routine runs. ContactStiffness also does not say what k a Python caller gets for the unavailable laws 4 and 5. The comments should state both behaviours clearly, so Python users do not go looking for a status code that is never set.

Today each of the four contact routines has a comment that ends with the short-input rule, written as if every caller were C. ContactLaw says that numargs below the law's inputs (7, or 11 tabulated) records status -2, sets dfx to -1 and keeps fx. ContactStiffness says that numargs below the entries the law reads records status -2 and makes k and eeff NaN. ContactDepth and ContactRadius say the same with NaN as the result. None of these comments mentions that the same routines are reached from Python.

The cause is that the Python side works differently. From Python, numargs is not an argument at all. It is taken as the length of args, and an args that is too short for the selected flag raises ValueError before the call. Status -2 for a short args therefore never appears for a Python caller, and the NaN outputs the comments promise for it are never returned. Other headers in the project are being brought to the same wording: GetEquivalentMixedModeERR, the interpolation routines and polynomialfitting all describe the Python refusal next to what a C caller gets. These four contact routines should match them.

I will keep the C description exactly as it is and tie it to "a C call" explicitly. Then I will add one sentence saying that from Python numargs is the length of args, and that too few values for the law are refused with ValueError before the call. I could drop the C wording and describe only the Python behaviour, but that would lose what a C or Fortran caller needs. Writing two separate blocks would be heavier than these routines need. One qualifying phrase plus one sentence per routine is enough, and it follows the pattern in the sibling headers.

ContactStiffness needs one more note. Laws 4 and 5, and any other unknown csflag, record status -3 and leave k unchanged. For a C caller, "unchanged" means whatever was in k before the call. From Python, k starts out as 0, so I will write "(0 from Python)" there. I have not checked that this holds for every unknown csflag and not just 4 and 5, so the binding still needs a look before I broaden that note. The other failure paths stay as they are for both callers: the status -3 cases in ContactLaw and ContactStiffness, and the largest-real result that ContactDepth and ContactRadius give for an unknown cdflag. The length check only concerns numargs.

The comment text also gets rewrapped around the new words, and I need to keep every formula intact while doing it. That covers the Hertz stiffness with 1/R, the plate law with the constant 1.886, the depth formulas and the radius formulas. No code changes in this header; the signatures stay the same. The Python-side length check is what these comments now describe. It probably lives in the binding layer, and it should be confirmed there, including which input count each flag requires, so the comment matches it.

Tests should pin down both paths. From Python, an args shorter than the law needs should raise ValueError for each of the four routines, and the status should stay untouched. Lengths at the boundary, such as 7 versus 11 for ContactLaw's tabulated law, are worth covering. From C, a short numargs should still record status -2 with the documented outputs. A Python call to ContactStiffness with csflag 4 should return k equal to 0 and record status -3.